With the split step on several threads, each step still computes the model's out gates one by one on the main thread, after the net's threads have finished. On models with many out gates this serial tail eats into the gain from splitting the net. During the split step, the other threads also sit idle while one thread delivers the pulses that go to objects outside the walk. I want the out gates computed in parallel on those same threads within the step. Results must stay exactly the same as the serial order, and the gates must still be computed whenever the split step does not run.

Today NModel::Calculate runs the sources, then asks CalculateNetSplit to step the net, and then calls NAbstractOutGate::CalculateAll over every out gate on the calling thread. Inside StepJob, after the chunks and the barrier, the threads either take turns on a guess or, in a burst, worker 0 takes them in order. After that, worker 0 alone calls DeliverForeign for the pulses into objects outside the walk. The other workers leave the job, and the gates only start once the whole job has returned. So the gate work is both serial and later than it needs to be.

What makes an earlier start possible is what a gate reads: its own connectors and the outputs of items. The pulses into walk objects that arrive after their receivers' turns (the late blocks) do not change item outputs. So once the foreign pulses are in, the gates can run beside those late deliveries. I'll give the plan a ForeignDone flag, which DeliverForeign sets with release ordering. DeliverForeign takes a non-const plan for this. I'll also add a counter of gate ranges that threads take in turn, as the early and late blocks are taken. In the guess path, worker 0 should deliver the foreign pulses before joining the late blocks rather than after them. That way the flag goes up early. This is probably sound because foreign targets and walk targets are disjoint, but I want to check that nothing in the late blocks depends on foreign delivery having waited. In the burst path, worker 0 keeps taking turns in order and then delivers. Every worker then calls ComputeGates.

A worker waiting on the flag spins with a pause. When the threads outnumber the cores, a pure spin could starve worker 0, so after 4096 polls it yields instead. Ranges are sized in Build from GetOutGatesCount. I'll use at least kMinGatesPerRange (32) gates per range and at most kGateRangesPerThread (4) ranges per thread, so small gate sets aren't chopped into pieces costing more to take than to compute. The one exception is a nonzero count below 32, which still gets a single range. Range r covers count*r/ranges to count*(r+1)/ranges, which tiles the gates exactly once even when the count doesn't divide evenly. I considered a separate parallel pass over the gates after the job. That would cost another dispatch and barrier, and it would waste the idle time during foreign delivery.

The caller needs to know whether the gates were done. CalculateNetSplit gains a gatesComputed out-parameter. It starts false and becomes true only on the split path's successful return, and only when GateRanges is nonzero. Every other return, including the ordered phase and the cases where the caller steps the net itself, leaves the caller's CalculateAll in place. GateRanges is only set where the plan is built for a walk of neurons, and it is cleared with the rest of the plan. ForeignDone and NextGateRange are reset per step alongside NextEarlyBlock and NextOtherBlock, in that same neuron-walk branch. I'll also soften a stale comment figure on chunk sizes to "up to 15 %".

Edge cases: with zero gates, ComputeGates returns at once and gatesComputed stays false, which is harmless because the caller's loop over an empty range does nothing. Leaving the flag unset on a step where it should be set would hang everyone, so every path through worker 0 must reach DeliverForeign before ComputeGates. The burst branch must not deliver twice.

Tests should compare gate outputs from the split step against a single-threaded run, step by step. They should cover gate counts of zero, fewer than 32, and large counts not divisible by the range count. They should cover both guess steps and burst steps, and a thread count above the core count. A further check is that the gates are computed exactly once per step, whether or not the split step ran.